The code that splits a loop into two halves on two threads exists twice: once for the chemistry residue walks and once as a private copy in the atom bonding code. I want one shared helper that both layers use, each with its own size cutoff.

Here I include chem/TwoHalves.h and call RunInTwoHalves(aminoAcids.size(), …). The lambda receives begin, end and a part index, which fills open[part]. Three other chemistry walks use it the same way. Atom::BondAll keeps its own InTwoHalves in an anonymous namespace, fixed to kAtomsForSecondThread. Its lambda has no part argument, so the second pass infers the half from begin == 0. HostModel probably cannot depend on a chem header, which explains the copy. I will move the helper into Common, take the cutoff as an argument, and always pass the part index. Every chem caller then needs its own cutoff. I will put one residue constant next to the residue atom helpers so all four walks share it.

The shared helper has to keep what the HostModel copy guarantees. Small inputs run whole on the calling thread. A std::system_error from starting the thread falls back to a single full run. The second half's exception is rethrown only after the join. Part 0 is [0, middle) whenever the work is split. The new comment says walks over "more than" the cutoff are split, and the old HostModel code split when n was at or above its cutoff. I need to check which comparison Common uses so BondAll's behaviour at exactly 65536 does not shift. Tests should cover: below the cutoff, one call with part 0 over everything; above it, two calls that cover [0, n) with parts 0 and 1; and an exception from either half reaching the caller after both halves finish.